Chapter 5 of the linear-function lessons ("傾き、グラフのかきかた", slope and how to draw graphs) shows in the menu but does nothing when chosen, because it has no handler, while chapters 4 and 6 around it work. Learners need this chapter. It should cover slope on a graph, slope-intercept form, drawing a graph from slope and intercept, integer and fractional slope practice with random problems, answer screens, and figures.

In the class, the Chapter 5 section of the header has only its banner comment and no members. So the menu entry for "5　傾き、グラフのかきかた" stays nullptr and cannot open anything. I will declare an entry point, SlopeDrawingChapter, and wire it into the menu the same way chapters 4 and 6 are wired. Beside it I will declare a goal screen, the topic screens, drills, practice sets and answer screens for the chapter. The chapter's figures also need helpers: a staircase for slope, corner markers, arrows, run and rise labels, and a two-graph view that plots by points.

For the random problems, I keep drawing the numbers apart from showing the problem. The Draw functions fill T() and F(), and each Problem function only reads them. A test can then put in chosen values and check the output. Random values would not let me check edge cases such as a zero or negative intercept, or a fraction slope with a negative numerator. DrawGraphFromSlope takes a struct that I only forward-declare here, which keeps its parameters together; I still need to define it. Tests should fix the values for integer and fraction slopes and check that the labels and points drawn match the answers.